The invoicing window tests only exercise sales and purchase invoices, but credit memos, debit memos, cash receipts and cash disbursements now open as windows too, and nothing checks them from the keyboard. I want coverage for a customer's receipt that settles open invoices with their discount, for "other" money distributed to ledger accounts, and for a credit memo whose refund fields are editable only as a cash refund, including its applied history. The existing dialog helper also cannot answer a dialog that a button mnemonic opens a moment after the key, so such a test would hang.

The test fixture's withDialog helper queues a single zero-delay timer before running the action. When that timer fires, it looks at the active modal widget once, runs the check if the type matches, and closes whatever is open. That works when the action calls exec directly, because the nested event loop picks up the queued timer after the dialog is already up. A button's mnemonic does not work that way. Alt+D presses the button with a short delay, so the timer can fire before any dialog exists, find nothing, and leave the dialog to open later with nobody to close it. The test would then block inside exec.

Instead of a one-shot timer, I will poll. A local QTimer on a 10 ms interval ignores ticks while no modal widget is open. On the first tick that finds one, it stops itself, runs the check if the dialog has the expected type, and closes whatever modal is still open. After action() returns, the helper waits in QTest::qWait(10) steps, at most 200 times, while the poll is still active, then stops the timer before it goes out of scope. The stop matters because the lambda captures locals by reference. If some other dialog appears, the poll still closes it and seen stays false, so the test fails rather than hanging. If nothing opens in time, the helper gives up and fails the same way. I considered a longer fixed single-shot delay, but that just guesses at a timing. Polling also handles the synchronous case, since ticks are processed inside the dialog's own loop.

The receipt test sets Acme's terms to 2% 10 and sells repairs twice, 110.00 and 55.00, through the business object. It checks that the list and record windows carry their titles and that a customer receipt shows the customer, the balance and the application panel but not the vendor or the distribution. It types 161.70 and opens the open documents with Alt+D. Space on the first row applies it and the row leaves the list, and Return applies the rest. The test then expects two lines, a 3.30 discount, a 161.70 payment, both invoices closed and a zero balance after saving. It also opens the 55.00 invoice from its line through miSourceDocument.

The "others" test clicks the third kind button. It expects the party and application panels to hide and the distribution and bbSetAll to show. It types a line against GL account 19 in grdLine2 and, after saving, checks the stored Kind, the CashReceiptLine2 row reading "19 40.0000 Scrap sold", and a 40.00 credit to that account in TransLine.

The credit memo test maps two item accounts' SalesReturnAcctId to 19. It treats a line edit as editable when it is not read-only and any other control as editable when it is enabled. The payment method, reference and disbursement account must be editable only while the Kind combo sits at index 1, and the reference must lock again when it returns to 0 and stay locked after saving an open credit. Saving gives a 55.00 total and a -55.00 balance. The Applied History dialog must show its title, 55.00 left and no visible due date, which matches how the shared history dialog now takes memo captions.

Apart from the includes for the cash document and memo windows, QComboBox and QRadioButton, the existing tests should run unchanged under the polling helper. Their dialogs already open synchronously, so the first tick inside exec finds them.